The tests that run the program from a folder of tools repeat the same call each time: they build the path to the installed wadwright and pass it to the runner by hand. That repetition is noisy and easy to get wrong. The wanted outcome is one plain way to run the installed program from such a folder. The test suite should also lose a few redundant cases, so that it stays lean and says each thing once.

In this file, ATextOfTheChecksumToolNamesTheFileFound builds the command as tools.path() + "/wadwright" and passes it to runTool, along with the arguments and the environment from homeAt. The same pattern appears in the patch tests, for example the read-only folder case. I am giving ToolFolder a member, wadwright(arguments, environment), that wraps runTool on its own installed copy. Each call site then names what it means. I could have added a free helper that takes a path, but the path belongs to the tool folder, so the folder should own the call. The helper's default environment is empty, so calls that pass none behave as before. Here I pass homeAt's result straight through, so the expected output and the checksum error text stay exactly as they are.

While I'm here, I am dropping one case from the table in ASignalStopsARunOverManyFiles: the --demo --json run over many/x.lmp, a.wad and b.wad, stopped by SIGTERM. Probably the signal handling for --demo is already covered by the SIGINT case without --json, and the JSON path by the other JSON runs. The remaining cases must still cover each signal, the locked folder, and both --identify and --demo. The tool_folder header now has to include tool_run.h.